Converting between the editor's UTF-16 text and the single-byte on-disk encoding is slow on large files. Loading checks and decodes every byte one at a time. Saving walks the whole text once just to count line separators, then walks it again character by character. Long, mostly plain-ASCII or Latin-1 documents should load and save much faster.

Results must stay exactly the same:
- NUL bytes are still dropped.
- The 0x80–0x9F bytes still go through the table.
- Both separators still become CR LF.
- A failed save still reports the index of the first character that has no byte.

Today each routine handles one byte or one character at a time. `needsTable` tests each byte for NUL or the 0x80..0x9F range. `decodeBytes` looks up every byte in `kByteTable` and advances the output only when the byte is non-zero. `encodeText` first calls `countSeparators` to size the output to `text.size()` plus one per separator. It then branches on each character: plain, separator, rare-table search or failure. On real files almost every byte or character is plain, so nearly all this work is spent confirming the common case one element at a time. Encoding also reads the whole text twice.

My plan is to work in blocks of 16. A block that is entirely plain gets copied whole, and only blocks containing something unusual fall back to the per-element path.

With SSE2, the byte test XORs with 0x80 so that 0x80..0x9F becomes 0x00..0x1F. An unsigned minimum against 0x1F then tests that range, and I OR in a compare against zero. Widening a plain block is two unpacks against zero.

Narrowing needs more care. I pack the 16 characters with unsigned saturation and build a mask of characters below 0x100 and outside 0x80..0x9F. I return how many characters at the start of the block are plain, which is the trailing zero count of the inverted mask. The output write may contain garbage past that prefix, but those bytes are overwritten next.

Separator counting relies on 0x2028 and 0x2029 differing only in the low bit, so OR-ing with 1 and comparing to the paragraph separator catches both. Without SSE2 I keep the same block interface built from `std::any_of`, `std::copy`, `find_if_not` and `count_if`. That way there is a single driver loop. `__builtin_ctz` probably ties the SSE2 path to GCC and Clang, which still needs a look for other compilers.

For encoding, the obvious route is to keep the counting pre-pass and just vectorise it. I would rather drop it. I start with one byte per character and keep an invariant: the output always has room for `written` plus one byte per remaining character. That makes the 16-byte store safe whenever at least 16 characters remain. A separator needs one extra byte, so I resize to at least `written + 2 + remaining`, growing by an eighth at a time so that text with many line breaks does not reallocate on every break. At the end I trim to `written`.

When a block has a non-plain character, I consume the plain prefix and then send exactly one character through the slow path before trying blocks again. The slow encoder advances `i` in place. It returns false with `i` left on the culprit, so the reported index stays exact.

Edge cases include:
- tails shorter than a block, which go through the slow routines;
- NULs and 0x80..0x9F bytes, which force a block onto the slow decode path;
- a bad character right after a separator that has already grown the buffer.

I also make the clamp of `index` in `lineOfIndex` explicit with `std::min`. `substr` already clamps its count, so behaviour does not change.

Tests should do three things:
- Compare `encodeText` against `byteOfChar` on a long pseudo-random mix of plain runs, Latin-1, cp1252 characters, C1 controls and separators, at start offsets 0 to 39 so every alignment relative to the 16-wide blocks is exercised.
- Put an unencodable character at every position below 70, with a separator at half its index (before it except at position 0), and check `badIndex`.
- Check `lineOfIndex` on a long text of varied line lengths against a running count.